The write benchmarks do not measure what the store does by default. The store flushes its journal and database on every write, but the write comparison runs SQLite with synchronous=OFF, and nothing measures a durable write against SQLite at synchronous=FULL. The floor under a write also sets up and tears down a zlib deflate state on every call. The store keeps one per thread, so the floor overstates the cost the format demands, and the zlib overhead charged to writes is wrong. I want an honest comparison of unflushed writes and of flushed writes, each against a fair floor.

Today `StoreWrite` times `WriteEntry` with whatever flushing the process happens to have. `SqliteWrite` uses a single `SqliteKv` whose comment now needs to say it runs with synchronous=OFF. If the store flushes by default, the plain "write" row probably compares a flushed store against an unflushed SQLite. I want "write" to mean no flushes on both sides, like `twdb --no-sync`. I also want a second operation, "flushed-write", that runs the store as it writes by default. Its SQLite side opens the same file with synchronous=FULL. So the fixture gets a second `SqliteKv` on the same `.sqlite` path, built with "FULL".

On the store side, I toggle the flag around the timed loop with `FlushWrites`/`SetFlushWrites`. I save the previous value and restore it after `Measure`, so a benchmark never leaks its setting into the next one. Both store variants share one body, `TimeStoreWrite`, that takes the flush choice as a parameter. That keeps the failure handling and the heap bound identical.

The floor needs the same split. The unflushed floor stays as it is: inflate each index on the path, deflate it again, inflate the entry record, deflate the payload. I pull that into a helper so the durable floor can reuse it. The durable floor adds two flushes: one for the journal, one for the database. I model a flush as writing 5 bytes over the start of a small probe file in `DataFolder()` and then flushing it. That is the cheapest thing that still waits on the same disk. I considered timing a real fsync of the store file itself, but then the floor would no longer be independent of the store's layout. A probe file on the same disk is the honest minimum. If the seek, write or flush fails, the probe throws rather than report a meaningless time.

Separately, `StoreDeflate` calls `deflateInit2` and `deflateEnd` on every stream. Setting up a deflate state with memory level 9 is not work the format asks for. It inflates the floor, and for small payloads it probably dominates it. Instead I keep one state for the process, in a small non-copyable holder, and `deflateReset` it before each stream, with `deflateEnd` only in the destructor. Throwing on a failed reset matches how the init failure is already handled. Inflate stays per stream, because the store also sets up an inflate state for each stream.

That changes the ratio report too. `RatioReporter` currently charges `Zlib.Deflating` to rows whose names start with "write/". That is now wrong: the deflate state lives as long as the thread and is set up before the measured run. Only the inflate state comes and goes inside an operation. So every row uses `Zlib.Inflating`. The `ZlibState` comment should say this as well. A row named "flushed-write/..." would not have matched the old prefix test anyway.

Flushed runs are slow, so I only register "flushed-write" for shapes whose payload is `kFillerBytes`, not across the whole grid. Registration becomes a small lambda that adds store, sqlite and optional floor for one set of sides, reused for the operations table and for the extra set. A check worth making is that both "write" rows and both "flushed-write" rows run. The store variants should report no `WriteEntry` failure, and afterwards the flush flag should be back to its previous value.